When a batch run finds labels whose content was already generated, the operator should be asked whether to skip those items or generate them all. Today the operator dialogs offer only fixed message boxes with standard buttons, so that question cannot be asked.

For questions, the OperatorDialogs interface has only `message`, which shows a box with a fixed set of standard buttons and returns an Answer. The duplicate guard's "ask" mode needs a question answered by one of several custom choices, such as "skip" or "generate all", and that does not fit Yes/No/Cancel. So I'm adding a virtual `choose` that takes button texts, treats the last one as cancel, and returns the chosen index, or nothing when the box is closed. I give it a default body that returns nothing, because a shell where no one can be asked, such as the command line, probably has nothing to return. That way existing implementations keep compiling, and "nothing" reads as cancelled. I need `QStringList` in this header.

The Qt implementation maps the last choice to RejectRole and makes it the escape button. Both test fakes override `choose` to record what was asked and return a set answer. Tests should pin that an unset answer counts as a cancel.